The struct that describes an installer package is called a "spec", and its action variant is called `ActionSpec`. It actually holds the package's contents, not a specification of one. Rename them so the names say what they are: `PackageContents` and `PackageAction`. Update every caller, including the benchmark, so everything builds against the new names.

Right now the package header declares `PackageSpec`, holding the mod description, screenshots, tags, actions and an optional model catalogue, plus an `ActionSpec` variant over the action structs. `ValidatePackage`, `WritePackage`, `WriteInstaller` and `WriteInstallerFile` all take a `const PackageSpec& spec`. The word "spec" suggests a description to be interpreted later. What callers really build is the literal list of records written out as V1, V2, V3 (and V6) and the action records, so `PackageContents` and `PackageAction` read better.

This is a plain rename with no behaviour change. I don't plan to keep a type alias for the old names, so every use has to move. The benchmark's main builds a `PackageSpec` named `spec` and passes it to `WriteInstallerFile`, so it becomes `contents`. The tests do the same, including the uninstaller fixture, `SampleSpec` and the `BadCase` lambdas, and the PE reader signing test. Other users probably exist and need a search. No new tests are needed; the existing suites compiling and passing is the check.